The test helper that builds a program text of a given editor length produces strings whose real length does not match the requested count. Each line break is written as a two-character CR LF but counted as one. Tests around size limits need a text whose length is exactly what was asked for.

Today ProgramOfLength writes runs of up to 79 'A's and appends "\r\n" between them, but it advances `used` by only one for that break. So the returned QString is longer than `length` by one character per line break. That only works if whatever reads it collapses CR LF into one character, which I'd rather not depend on. For tests that probe a character limit, the gap means a text meant to sit exactly at the limit may really be over it, or the reverse, depending on how the editor normalises it.

I'll make the text's size equal `length` by construction. I'll emit 'A' at every position except every 80th, which becomes a single '\n'. Lines are then 79 characters plus the break, and the editor's count and text.size() agree. The old clamping arithmetic and the reserve hint go away; appending per character is fine for test sizes. Edge cases: length 0 gives an empty string. A length that is a multiple of 80 now ends in '\n', where the old helper never ended with a break. I should check the tests calling it still hold their boundary with that.